Whole-file loops in the install and uninstall steps read every sector, ship and planet one record at a time, and each read is its own seek and read. On a large game, such as a big universe or many ships, this takes a long time. Finding the planets or ships in a sector, a user by ship or corp, or a message for a user also means reading the whole file. These passes should read in large blocks, and lookups by those fields should not rescan the file. Results must not change, and neither must the error reports and exit codes.

Today each caller writes its own loop from 1 to MaxSectors, MaxShips or MaxPlanets and calls ReadSector, ReadShip or ReadPlanet for each record. ReadAllSectors, PlanetSectors, DeleteShipsOf, RemoveLimpets and DeletePlanets all follow this pattern. A read costs a system call per record, and a file of thousands of records pays that many times. The lookups by Sector, Ship, Corp and ToUser have the same cost, because the only way to find a match is to read everything.

I want one pass primitive on HostStore. It will be a template, ForEachRecord<R>, that maps the record type to its file through FileOfRecord (this probably already exists next to the record types) and hands fn a const record copied out of a large block. The block reading goes into one non-template ScanBlocks that takes a std::function visitor over raw bytes, so the I/O code is written once. The file side reads up to 256 KiB at a time with a pread loop that retries EINTR and accepts a short final block. I don't want every caller to pull the whole file into a vector. Memory should stay flat at any file size, and a pass that stops early should read no more than it needs.

Writes during a pass are the tricky part. The uninstall loops call WriteShip, DeleteShip or DeletePlanet inside the loop. A later record in the same block must not show stale bytes if a write touched it. So each pass registers a ScanWindow in scans_, and WriteAt ends with AfterWrite, which copies the written record into any window covering it. A vector rather than a single pointer allows nested passes. For "find and change" loops I add ForEachRecordWhere. It runs the test on the block copy, then reads the record fresh with its normal Read before act runs. Other processes may change the file during a long pass, and the change must start from current bytes. The ReleaseTimeSlice calls stay inside the test lambdas, so uninstall still yields per record. The plain install passes will no longer call it per record, and I should confirm that is acceptable. Errors have to look the same as before. A block read that fails or runs past the end must print the report that Read would have printed for that record number, so ExitReadError takes the record number. The fresh read goes through ReadRecordOf with a kReadOperationNames table indexed by HostFile. That order (Config, User, Ship, Planet, Sector, Port, Corp, Message, Journal) must match the enum exactly, and I need to check it.

For lookups I add a RecordKey enum and one RecordIndex per key. Each index is built lazily by one pass over its file, and AfterWrite keeps it current for this store's writes. NextRecordWith returns the first record after `after` and not past `last`, or 0 when there is none. The index cannot see outside changes, so callers must read the record and check it. ForgetIndexes runs in OpenHostFiles and CloseHostFiles, and it is public for code that changes the files another way. ToUser 0 marks an empty message slot, which may later help FindEmptyMessage.

Edge cases include an empty range where first is past last, last beyond the file's end, a final partial block, fn returning false to stop the pass (the call then returns false), a write to a record in the current block, and a write to a record outside any window.

Tests should check that a pass yields the same records as per-record reads, and that a write during a pass shows up later in the same block. A stopped pass must return false. Reading past the end must give the same exit code and report as the matching Read. NextRecordWith must respect its exclusive `after` and inclusive `last` bounds and follow the store's writes. After ForgetIndexes, a change made to the files another way must be visible.